The capture tool can only record the show with its flashing: the noisy later phases and the strobe that shows a new picture every frame. Some viewers cannot watch that. I want a way to capture a calm version, with the same timeline, pictures and music but without the flashing.

Today parse_options sees only --help/-h, --fps and the output modes (--still, --mp4, --png and the rest). Each of them fills a field of capture_options, and usage_text lists them. The show side is getting a calm rendering: compose_frame branches on show_calm and uses gentler noise and a strobe that cross-fades. So the capture tool needs a switch that users type by name, --calm. It takes no argument, so it needs no "left" check like --fps has. It only sets a calm bool in capture_options, which defaults to false. It works like --help, not like a mode, so it can be combined with any output. I also add two lines to the help text so users can find it.

Something still has to copy options.calm into show_calm before any frame is composed. That probably lives in the capture main and needs a look. The options test should check that calm is false by default. It should also check that --calm given after --png frames sets it, while the mode and the directory stay unchanged.